Typing "guerre" by hand leaves the full-text result list in front of the reader beside the keyword window. The first hit is the theme "La guerre de Cent Ans", yet it is not presented as a theme. Showing that first hit should unfold the theme tree on the theme itself and put the theme's own list beside the keyword window, so the reader lands in context.

Today, when a search matches several keywords, the keyword window opens and the main window keeps the full-text list, whose caption is kCaption followed by "guerre". The first hit there is the theme "La guerre de Cent Ans". Showing it does not reveal where it sits in the classification, so the reader sees a generic result list instead of the theme. Showing a first hit that is a theme should unfold the classification panel on that theme and open the theme's own document, rather than simply leaving the search list up. The keyword window must still appear and keep working as before.

The test SeveralKeywordsOpenTheKeywordWindowAndAChoiceNarrowsTheList needs updating. It should still require a DocList. In place of the caption check, it should assert that main->classif is not Folded, that it holds a Document, and that the Document's Title is "La guerre de Cent Ans". That means including panels/tlmclassif.h. The later keyword-choice steps probably still rely on the list, and I need to check that they still hold.